The retrieval screen's reasons, the DICOM layer's clean lines and the framework log each clean text from peers and files in their own way. Stray bytes vanish on screen but show as U+FFFD in records, the log cleans nothing, and none of them removes characters that reverse or hide text. Such text should follow one rule everywhere: valid UTF-8, one line, bounded, readable as sent.

Today dcmGetingObject::shownText walks the text with decodeUtf8At and silently drops any byte that does not start a well-formed sequence. It turns each run of C0, DEL, C1 and U+2028/U+2029 into one space, owed only once something has been kept, so there is no leading space. Past maxBytes it stops, cuts back to a character boundary with room for a three-byte ellipsis, and strips spaces before appending "…". cleanLine has its own copy of almost the same loop, but it writes U+FFFD for malformed bytes, so the screen and the record disagree on the same input. Neither one touches bidi overrides such as U+202E or zero-width characters such as U+200B. The log passes formatted lines through raw.

I'd rather not patch three loops. I'll point shownText, cleanLine and the log at one shared cleanOutsideText, so the rule lives in one place, and drop decodeUtf8At from this file's needs. A row sits beside other texts, so shownText still trims spaces at both ends after the shared cleaning. Trimming only shortens the result, so the maxBytes bound still holds, and an all-space or empty result simply comes back empty. The tests should pin down several cases: stray, overlong and surrogate bytes each become U+FFFD, "EVIL\u202E^NAME\u200B" shows as "EVIL^NAME", line breaks and C1 controls still become single spaces, and an overlong reason still ends in "…" within kReasonBytes. The header comments for shownText and cleanLine should then describe the shared rule.